The Brevant main window shows English text everywhere, even when the user runs a German desktop. The file list's column headers, menus, labels, status panel, and warning and error prompts should all appear in the user's language when a catalogue for it exists. They should stay in English for the C locale. The tool is used by people who do not read English well, so this matters.

In FileListModel, Captions() builds a function-static QStringList of six English literals on first use, and headerData hands back Captions().at(section). That list can never be translated. Wrapping each literal in a tr call at that point would not help either. The static is built once, and a catalogue for the user's language is probably loaded after start-up, so whatever text was current at first use would stay frozen. The same problem shows up elsewhere. frmMain keeps namespace-level QString constants for the backup warning and similar prompts, and OpenCommand does the same for its dialog title and filter. Those also need to become functions that look up the text on each call.

My plan is to replace Captions() with Caption(int column). It keeps a static array of const char* marked with QT_TRANSLATE_NOOP in the "Brevant" context, so lupdate still extracts the strings, and it returns Brevant::tr(captions[column]) each time it is called. The array is sized by Columns. headerData already rejects a section below 0 or at Columns or above before indexing, so Caption can skip its own bounds check. Any other callers of Captions() probably need updating too. A test should start the window under C and under de_DE, then check that header 0 reads "Checked Out By" and "Ausgecheckt von" respectively, alongside the menu and label texts.